The inject computes file has its own private helper for removing a member from a JSON object. That duplicates member-removal logic that should live with the JSON code. I want the file to use one shared way of erasing object members, so the behaviour and its caveats are defined in a single place.

Right now the anonymous namespace in the inject file defines erase_member(JsonObject&, std::string_view), which just calls obj.erase(key). Its comment warns that an erase shifts the members after it, so positions found before an erase must not be reused. erase_members and probably other helpers here depend on it. That caveat is about the JSON object type, not about inject, so a local copy invites drift if other places need the same operation.

I'll take the local definition out, include json/members.hpp, and add a using-declaration, json::erase_member, in the inject namespace. That way the existing unqualified calls keep resolving without touching each call site. I still need to check that the shared version has the same signature on JsonObject and the same shifting behaviour. A test should pin down that erase_members removes every named key, including when some names are missing and when keys are adjacent.